The Import button in the main window's top bar is permanently greyed out because no import window exists to open. Users should be able to click it and get the trade import dialog. Like the other top-bar controls, it should be disabled while the window is busy.

Right now `buildTopBar` creates `spBtnImport` and disables it outright, with a note that the import window isn't built yet. Nothing connects its click, and `setBusy` leaves it out of the list it toggles. Now that the import dialog exists, the main window needs to know about it. I'll forward-declare `TfrImport` in this header, add a `frImport` pointer next to `frNewTrade`, `frEditTrade` and the others, and add a `spBtnImportClick` handler. I'm not building the dialog lazily the way `settingsDialog()` and `aboutDialog()` are. The import dialog needs the data module and the main window, so it fits the pattern of the entry dialogs. Those are owned by `AppWindows`, built in `createWindows` and handed over as raw pointers.

On the main-window side, I'll drop the hard disable, wire the click through `bm::guard`, and add the button to the `setBusy` list. The handler should check for a null `frImport` before calling `exec`. `AppWindows` gets an `import` member, and its destructor resets it along with the other dialogs. The headless screenshot run should grab the import window with a file path filled in.